The exFAT test disk (an image mounted through FUSE on a loop device) can only be used by the digest-cache tests. The removal-safety tests need the same disk to check that, on a FAT-style stick, files still go to the stick's trash and are moved without ever replacing another file. Make that disk available to every test file that needs it. It should behave exactly as it does now, and the cache test on exFAT should keep running, or being skipped, as it does today.

Today ExFatDisk sits in an anonymous namespace just before the CacheTest case FilesOnFatOrFuseFileSystemsKeepNoDigests. The class does several steps. It refuses when not running as root. It builds a 16M image with truncate and mkfs.exfat, attaches it with losetup -f --show, and mounts it with mount.exfat-fuse under its TempTree's "mount" folder. When any step fails it records why in error(), and its destructor unmounts the disk and detaches the loop device. Because it lives in an anonymous namespace, no other test file can reach it. The new removal test on exFAT needs exactly this disk.

Copying the class into the removal-safety tests would leave two versions of the same root-only setup to keep in step. I would rather move it into the shared test helpers next to OverlayMount, which already handles mounts for tests in the same way: mounted(), error(), and a TempTree it owns. The declaration goes in the helper header, with mounted(), error() and path() still inline. The constructor and destructor move unchanged into the helper source beside OverlayMount's, so the shell commands and error messages stay the same. The header comment can also say what exFAT stands for in these tests: the file system of USB sticks and camera cards.

This file then has to see the helper header. It probably includes it already for TempTree, but that still needs a look. The anonymous namespace stays in place around the remaining test. Nothing about behaviour should change. The cache test must still skip with the same reason when the tests are not run as root or the exFAT tools are missing, and still check that files on exFAT keep no digests when the disk can be mounted. The new removal test relies on the shared disk to pin down trashing and moving on exFAT.